Once a guarded plug-in call has been stopped for running out of time, its module stays loaded. If that module's finaliser waits for something the stopped call left half-done, such as a lock, the program hangs at exit and never reports its exit code. The setup program should always end with its exit code after a stop.

A separate bug: a call through a null entry point reports the previous call's timeout as its own. It should not.

Today a stopped call only sets the thread-local `lastTimedOut`. Nothing at process level remembers that a call was stopped, so `main` returns normally and `exit` runs every finaliser, including those of the stopped module. I want a process-wide atomic flag, set in `RunGuarded` when the outermost watch expired, and an `EndProcess(code)` function. When the flag is clear, it calls `std::exit` so normal cleanup is kept. When the flag is set, it flushes stdio and calls `_Exit`, which skips finalisers.

I could try to unload the module or to run only some finalisers, but the module's state after a stop cannot be trusted, so skipping them all is the only dependable choice. The setup `main` then calls `EndProcess(RunSetup())` instead of returning.

Separately, `Call` with a null `fn` returns `failure` without touching `lastTimedOut`. So `LastTimedOut` still reports the previous call's timeout. A small `NoCall` hook in detail should clear it.

Tests should spawn a probe process whose fixture finaliser waits. The probe should end with code 7 both when a call was stopped and when nothing was stopped. A further test should time out one call, then call a null entry point, and check that `LastTimedOut` is false.